The rule that a body lists each procedure it calls only once is written out twice, with the same bit-per-procedure check, in the per-line call tally and in the body scanner's last-to-first token walk. It should live in one place, so the two paths cannot drift apart.

Today LineCallTally::TakeInto sorts what it found from the line's end, then for each callee looks up the word in called at index callee/64, tests bit callee%64, skips the callee if the bit is set, and otherwise sets the bit and pushes the callee. BodyScanner::TakeCallsFromLast repeats the same lines after it drops negative callees. I am moving this into one inline helper in the shared engine header, AppendCalleeOnce, and both loops will call it. Order and dedup behaviour stay the same. The negative-callee guard stays with the caller, because the helper indexes called directly. The header needs cstddef for std::size_t.

While I am in the scanner, ScanLongLine takes from one tally and clears both. That second clear of the tally just taken is probably redundant, since TakeInto already calls Clear. So I clear only the other one.

A test should check that a callee met on several lines, or several times on one line, shows up once and keeps its first-seen position. For the long-line case, it should check which tally gets used depending on whether the procedure's own name appears with an equals sign.